The publishing tests repeat the same boilerplate in several places. The code that waits up to ten seconds for a freshly started server to accept connections appears separately for the nginx RTMP server and for the untrusted openssl TLS server. Each test that watches the program's standard error for a particular line also rebuilds the same reader lambda around the server's stderr. Both copies make the tests harder to read and easy to let drift apart. The behaviour and the failure messages should stay exactly as they are, with the shared waiting logic written once.

Right now two test helpers start an outside server and then poll it. The nginx wrapper and UntrustedTlsServer each run a for loop that checks a steady_clock deadline ten seconds out, calls accepts_connections(port_) and sleeps 50 ms between tries. After the loop they check accepts_connections once more inside an assertion: ASSERT_TRUE with the nginx log for nginx, EXPECT_TRUE for s_server. The two loops are the same apart from the port they check.

The second copy is in the Publish tests. RtmpsRefusesAServerWhoseCertificateIsNotTrusted, PublishingResumesWhenTheServerComesBack and AServerThatIsDownCostsTheClientsNothing all call line_appears. Each passes a lambda forwarding to kelvaro.server().stderr_line(t), then the predicate, a timeout and the seen buffer. The reader lambda is always the same. Only the predicate and the timeout change, and the indentation makes the predicates hard to read.

For the port wait I'll add a free function, comes_up(port), next to accepts_connections. It runs the same loop with the same 10 s deadline and 50 ms sleep, and returns the result of a final accepts_connections call. Returning a bool rather than asserting inside the helper matters here. ASSERT_TRUE only returns from the function it sits in, and the two call sites use different macros and different messages. So each caller keeps its own ASSERT_TRUE or EXPECT_TRUE and its own streamed text, and the nginx caller still includes the nginx log. I could have passed a timeout in, but both callers use 10s, so I'll keep it fixed and name it in the comment.

For stderr I'll add a member, error_line_appears(wanted, timeout, seen), on Publishing, since Publishing owns server_. It forwards to line_appears with a lambda capturing this and calling server_.stderr_line. I'll take the predicate as a const std::function<bool(const std::string&)>&. The test lambdas convert to it implicitly, so I don't need a template, and I'll keep the timeout as std::chrono::milliseconds. Callers pass 10s and 15s, which convert exactly.

I need to check that line_appears accepts that std::function where it currently gets a plain lambda. It probably takes its arguments generically, so this should be fine. I also have to include <functional> if the file doesn't already pull it in. The server() accessor stays, because other code may still use it.

Edge cases: the final accepts_connections call in comes_up is a separate connect attempt, just as in the old code, so the outcome is the same when the server comes up right at the deadline. The seen buffer is still passed by reference through the new member, so the lines collected across the retry loop in the RTMPS test and across the three pauses in the timing test still add up. The diagnostics printed after << seen therefore don't change. No new test is needed. The existing tests are the check that waiting, timeouts and messages behave as before: nginx and s_server still come up, and each expected stderr line is still found within its original timeout.